When the card sends a D-channel frame longer than a trace record can hold (280 octets of data), the trace should not quietly go wrong. Such a frame cannot be kept, but it must not be mistaken for a write failure, must not end capture, and must not disappear unnoticed. The frames that follow it should still be written normally. The capture status should say how many frames were too long, and count them among the lost records, so the trace window can tell the user which frames are missing from the log.

The capture status already reports records written, records lost and a write error. A failed record write stops writing and is reported through writeError, as the existing test before this one checks. I still need to look at how the writer handles a frame whose data is longer than a record's data area, because that case is not distinguished today. The right behaviour is to skip that one frame, count it in a separate framesTooLong counter, count it in recordsLost as well because a frame that was not kept is a loss, and carry on with the next frame. I am not treating it as a write error, because the file is fine and stopping would throw away every later frame. I am not truncating it either, because a cut frame stored as if it were whole would misrepresent the line.

The test should pin down the boundary exactly. A replay of frames sized 4, 280, 281, 300 and 5 octets, with unplugAfter at 5 so there is a single pass, should give recordsWritten 3, framesTooLong 2, recordsLost 2 and writeError 0. The file should hold exactly three records: each one a 28-byte header plus 4, 280 and 5 data octets. That proves 280 still fits and that the frames after the long ones are really on disk.

Beyond the library, the document has to read the new counter when a trace stops. When it is not zero, it shows a message giving the count and the limit, with singular and plural wording, so the user is told about the gap instead of having to find it.